Free helper functions with internal linkage in this file use PascalCase (for example the zlib header check), unlike other free helpers in the project that use lowerCamelCase. The helpers should follow the lowerCamelCase convention so naming is consistent and easier to read, with no behaviour change.

In this file, `IsInflatableHeader` checks the two zlib header bytes. The method and flag bytes together must be a multiple of 31. The method must be deflate, with a window no larger than `kLargestWindowInfo`, and there must be no preset dictionary. `BeginBody` calls it after checking `srcLength` against `kHeaderBytes`. The name is PascalCase, which looks like the member functions of classes such as `CFlashParser`. The file-local free helpers in the related files are being moved to lowerCamelCase in the same pass, for example `magicIs`, `readWrapper`, `soundInfoSize` and `isGradientFill`.

I'm renaming it to `isInflatableHeader` and updating the one call in `BeginBody`. The body stays as it is, so behaviour doesn't change. `BeginBody` keeps its current name here. Whether it is a file-local helper or declared elsewhere still needs a look before renaming it too. I also need to grep for any other reference to the old name. No new test is needed, though existing tests of header acceptance and rejection should still pass.